When a chapter's source opens with an English heading such as "Chapter 12", the translate prompt preview never says how that heading should look in the target language. The output check then warns (H_OUT_CHAPTER_HEADING) on translations that kept the English heading or wrote it in another form. Separately, the character list in the prompt shows names but not the World Bible's target forms, so the same character can be spelled differently from chapter to chapter. The prompt should state the expected heading form and each character's target forms, so translations pass the check and stay consistent.

Today `compile_translate_preview` builds a fixed task sentence: translate from one language into another, keep meaning, voice and paragraph breaks, and use the listed names and terms exactly. `character_lines` writes each character as its name or canonical name, plus a cut description, role or notes after a colon. Nothing in that output carries the character's `targetForms`, even when the World Bible has them. Nothing mentions the chapter heading either. The model is asked to use names "exactly as given" but never gets the target spelling, and it gets no hint about the heading form the output check expects.

For the heading, I don't want to hardcode a Burmese string in the prompt code. The output check already decides what a correct heading is, and I want the prompt and the check to draw on the same source. So I'll use the shared helpers in production_harness/chapter_heading_form: `english_chapter_heading_number` reads the number from the source, and `target_chapter_heading` turns it into the target language's form. Either one can return nothing. If the source has no English heading, or the target language has no known heading form, the instruction is an empty string and the task sentence is unchanged. The instruction tells the model to put the heading, followed by the translated chapter title if the source heading has one, alone on the first line. That matches what the checker reads from the output's first line.

The heading check needs the trimmed source text, so I have to compute `source` before the system prompt is assembled, not after project context is added. It is the same trim of `sourceText` the user message already uses, so the user message stays identical. The compiled prompt changes for chapters that open with a heading, which means `compiled_prompt_hash` will give different values for those requests. That is expected, but any stored hashes or fixtures that depend on it probably need a look.

For target forms, I'll add a small helper that reads `targetForms` from the character and joins its strings with " / ". It returns nothing unless the field is an array. It skips entries that are not strings or are blank, and it trims the ones it keeps, so a stray empty form can't leave a dangling separator. The forms go after the name with " => ". The description still follows after a colon and is still cut to `kEntryTextLimit`. The name and forms part is not cut. Characters without forms keep exactly the line they have now.

Tests should cover these cases. A Burmese target with a "Chapter N" source gets the heading instruction containing the form `target_chapter_heading` returns for that number. A source with no heading, or a language with no heading form, gets no instruction. A character with mixed forms (blank, non-string, padded) yields the trimmed forms joined with " / " after " => ". A character with no usable forms renders as before.